On the start form, every number box can only be changed with its up/down arrows. Clicking into a box and typing a value does nothing. That makes larger values tedious to set, for example the number of legs in match mode. Users should be able to type a number straight into any of these boxes. The box's own minimum and maximum must still apply, and the arrows should keep working as they do now.

Right now the TStartForm constructor walks every QSpinBox child and makes its inner QLineEdit read-only, using a small helper in the anonymous namespace. The panel test asserts exactly that: it types "9" into the line edit and expects the value not to change. The restriction is deliberate, so the fix is to stop applying it. I drop the helper and the loop over findChildren<QSpinBox*>(). I don't add per-box exceptions, because no box seems to need the read-only behaviour. The existing QSpinBox range handling should be enough to keep typed values inside minimum and maximum.

The panel test needs to flip. It should type the maximum, press Enter, and get the maximum. Then it should type something past the limit, built as maximum times ten plus nine, and check that the value does not go above the maximum. After that it resets to the default and checks stepBy as before. Some of these boxes are probably disabled until match mode is on, so the test enables each box before typing. In the match-mode test I also want a check that typing "4" into the legs box and tabbing away commits 4. That covers focus-out commits as well as Enter.